Opening a very large picture, such as a high-resolution scan, either fails or holds far more pixels in memory than any output can ever use. A 12000×12000 scan probably does not load today, because Qt refuses to decode images that big by default. Large pictures should load, with their pixels reduced to what the widest face at the finest print quality (1200 dpi) can show. The picture's own size on the page must not change. Ordinary camera photos should still load whole, and absurdly large files should still be refused.

Today `PictureFile::load` decodes a file at its full pixel size. It probably goes through Qt's image reading without any limit of its own, so it is bound by Qt's default allocation cap. A 12000×12000 indexed PNG is 144 MB decoded and exceeds that cap, so the load probably fails. Even when a picture decodes, nothing ever needs more pixels than the widest face shows at 1200 dpi. That works out to 6544 pixels on the longest side, and I want to expose it as `largestSide()` so callers and tests can refer to it.

My plan is to let the reader scale while decoding where the format supports it, and otherwise decode whole under a raised allocation limit and then scale down smoothly. I would rather not simply raise Qt's limit globally and keep everything at full size, because that wastes memory on every oversized picture. The pixel budget still needs a ceiling, so that a 20000×20000 image is refused instead of exhausting memory. The reduction must leave `naturalSize()` computed from the original pixel dimensions, still 15 units per pixel, so layout is unchanged. Indexed and mono images have to come out with their real colours once smoothed, which probably means converting them before scaling.

The test should pin down several cases. A 6000×4000 photo stays whole. The 12000×12000 scan loads with its longest side equal to `largestSide()` and its natural size intact. The 20000×20000 mono file yields nothing. The centre pixel keeps its teal green within a small tolerance. The header comment on `load` also needs to describe the reduction.